Device operations started from the main window send their messages and status through a separate adapter that the controller keeps, and the controller finds the box to focus by looking up a widget by its object name. That is roundabout and fragile, because a renamed control silently gets no focus. The main window should itself act as the user-interface seam for what it starts. A box that held no number should get the focus by naming the value it shows, not a string.

Right now MainController holds a nested OperationUi that implements UserInterface and DeviceObserver. Its message and input calls forward to window_.ui(), and its status call goes to window_.windowUi().status. The observer calls push firmware, button state and values into frmApp. The focus lambda calls findChild with a control name, so a typo or a renamed control just does nothing. The window already owns everything this adapter forwards to, so I'll have frmApp inherit UserInterface directly. Its message and input will go to its own boxes, or to the ui it was given so a test script still works, and status will write the status line. The observer half moves onto MainController itself, which then passes the window to SerialLink and *this to DeviceOperations.

For focus, the operations will return a ValueBox, a member pointer into MainWindowValues. frmApp gets FocusBox(ValueBox), which searches a private textBoxes() table of the nine pairs and focuses the matching QLineEdit. A nullptr does nothing. The same table can probably also drive ShowValues and Values, so the box list lives in one place. I need to check that the return types of StartNewLog and the other operations change to match. A test should pin down that an invalid entry focuses exactly the right box, that nullptr focuses nothing, and that messages from a scripted ui still reach the script.